The AVI reader only copes with files of a single RIFF part that stay under the 32-bit limits. A recording that grows into further "AVIX" parts, or past 2 or 4 GB, is refused or cut short: offsets above those limits are rejected, the audio byte total is capped, and the data in later parts is never reached. The writer now splits long recordings into parts with OpenDML indexes, so the reader has to open such files, finished or not. It should find every frame and audio chunk across all parts with 64-bit offsets and audio byte positions.

Today the top-level scan stores movi_data_offset as an int and fails if the movi body lies past INT_MAX. The header list parser reads only strh and strf. Indexing comes from idx1, or from avi_rebuild_index when idx1 is absent or its offsets cannot be probed. That walk stops once pos passes UINT32_MAX. It also treats a top-level "RIFF" chunk as an ordinary chunk, so it skips the whole following part. avi_locate_data rejects any offset above UINT32_MAX, and avi_build_tables fails once the running audio byte count passes INT_MAX. avi_take_audio_stream clamps audio_total to INT_MAX. Each of these is a 32-bit assumption, and a multi-part file breaks all of them.

The key fact is that idx1 only describes the first part. In a finished OpenDML file the full map is the super index ("indx") in each stream's header list. Each of its entries points to a standard index ("ix##") in some part, and that index lists chunk offsets relative to a 64-bit base. So I parse "indx" while walking hdrl, and I assign it to whichever stream the last strh opened. I also note during the top-level scan whether a further RIFF part exists. The order of sources becomes: the video super index when it has entries, then idx1 only when there are no further parts, and otherwise a walk of the data. The walk now enters RIFF headers the same way it enters LIST headers and no longer stops at 4 GB. A file killed mid-recording has parts but no super index yet, so it ends up in the walk.

The existing code pushes rebuilt entries into AVI's idx1-shaped table with avi_push_index_entry, and that table holds a 32-bit offset. Widening that table would spread the change into code that other places use. I would rather collect every source into one local vector of Located records: id, 64-bit data offset, length. avi_build_tables then consumes that vector however the chunks were found. idx1 entries go in with their data_shift added. Walked chunks go in already pointing at their data. The fit check moves into one place, avi_fits_file, which checks for a non-negative offset, a length up to INT_MAX, and an end within the file. The frame and audio tables then take the 64-bit offset directly. bytes_before and audio_total become 64-bit, so the INT_MAX overflow checks go away. frame_count and audio_chunk_count stay int, so counting must refuse totals above INT_MAX.

For edge cases, a super index must have 4 longs per entry and index type 0, and its entry count is limited by the bytes actually present. I skip entries whose offset has bit 62 or above set rather than risk overflow. For a part index I read its 32-byte head, and I require an "ix" id, a length of at least 24, 2 longs per entry, index type 1, and that the index ends inside the file. Its entry count is also limited by its length. The base uses only the low 30 bits of its upper half. Each size has its top bit masked off, because that bit marks a non-key chunk. A part index that fails these checks is a read error rather than a silent fallback. That choice is debatable, but a finished file with a broken super index is probably corrupt.

Other code has to follow. AVI_goto_audio_byte should take a 64-bit byte. The sequential reader in AVI_fetch_next_chunk should enter RIFF headers as it enters LIST headers. The callers of avi_parse_header_list and avi_index_file pass the scan. The writer tests change with the new odml reservations.

Tests should write files split into small parts, for example with AVI_set_part_bytes. Read finished, they should return every frame and audio chunk in order through the super index. Read unfinished, or truncated, the walk should cross the part boundaries. A one-part file should still use idx1. ffprobe should agree on frame counts for the multi-part file.